When a timer's countdown reaches zero, there is a short window before its expiry event runs. If another thread starts the same timer again in that window, the event still runs afterwards as if nothing happened. For example, the auto-close of a video view fires even though the view was just extended, and a restarted timer is ended by the old expiry. A start made after the countdown hit zero but before the event ran should win: that expiry is over, its event does not run, and the new countdown stands.

Today the tick probably works in two steps. It brings a countdown down to 0, then runs that timer's event. Nothing ties the event to the countdown that actually expired. A StartTimeTask that slips in between, such as the monitor view being extended with TIMER_AUTO_CLOSE_VIDEO, cannot cancel it. The event then closes the video (or switches off a relay or amplifier) under a timer that is supposed to be running again. The fix I have in mind is a per-timer event lock. The tick takes that lock before running the event. Once it holds the lock, it checks that the timer is still the one that expired, and not restarted or stopped, before doing anything.

Callers that must decide and start atomically against the end of a pulse can hold the same lock through HoldTimeTaskEvent. The relay and unlock paths need that. A single global lock around every event would be simpler, but it would serialise unrelated timers. It would also risk deadlock when an event itself starts or stops timers. Putting the check into each handler would scatter the same race across every event. Edge cases that still need a look: a stop followed by a start inside the window, an event that restarts its own timer, and making sure the check compares against the exact expiry rather than just "countdown is nonzero".

The test has to force the window deterministically. It starts the timer at 1 and holds the event. It runs Tick(1) on a separate thread and waits until the countdown reads 0 and that thread is actually asleep on the lock. Then it restarts with 500 and releases. It should pin down that the media status stays MONITOR and the countdown is 500. The thread wrapper must release the hold if an assertion fails so the test cannot hang, and the test restores the timer and media status at the end.